Recordings made with --record keep only keyboard, mouse, wheel and close input. When the window loses or regains keyboard focus, that change is dropped, so a replay of the record runs without it. The input scripts should carry focus loss and focus gain too, so that runs which depend on focus replay the same way they were recorded.

Today cInputRecorder::ToScriptEvent maps any SDL_WINDOWEVENT to eAction::Close. It then returns true only when the sub-event is SDL_WINDOWEVENT_CLOSE, so every other window event, focus included, is silently skipped. Because cWindow now reacts to focus changes and tells its listeners, game behaviour can depend on focus. A record that leaves focus out cannot reproduce such a run. I want focus lost and focus gained to become their own script actions, next to close, and to take no values. That covers the script words, parsing, FormatLine and Push, which rebuilds the SDL window event for the main window.

On the recorder side I'll move the window case into a small helper, WindowEvent, which switches on the sub-event. Close, focus lost and focus gained each map to their own action. Moves, exposures and any other window event still return false, so they never reach the record. A test should check that "focuslost" and "focusgained" parse, that extra values are rejected, and that both format back to the same words.